The printer-parameters dialog accepts a Java folder as long as a file named java exists in it, even when that file cannot be run. The QR exchange later refuses such a launcher. Saving should accept only a Java folder whose launcher the QR exchange will actually start, so the two checks cannot disagree.

In this file, `lancador_executavel` sits in the anonymous namespace. It checks that the path is a regular file, or a link to one, and that it has execute permission. The QR exchange relies on it. The save in the printer-parameters dialog uses its own test instead, which is only that the file exists. So a folder holding a non-executable java gets saved, and the run refuses it afterwards. The cleanest fix is one definition that both places call. Writing a second copy of the same test elsewhere would let the two drift apart.

I'll move the function out of the anonymous namespace and declare it in the header next to `kLauncherJava`, with its comment moved there. Its body stays exactly as it is. The dialog code then calls it and can tell "not found" apart from "not executable". Tests should cover three cases: a launcher present but without execute permission is refused when saving, a symlink to an executable file is accepted, and a directory named java is refused.